When a book title is too long to be used as a folder name under "Projects", the user gets the same warning as for a title containing "/" or dots, telling them to remove those characters. For a long but otherwise ordinary title, that advice is wrong, and the user cannot tell what to fix. A too-long title should get its own warning that says the title is too long, gives its length, and suggests a length to shorten it to.

Right now `titleUnusable` folds two conditions into one check: the title must pass `isPlainEntryName` and its UTF-8 form must be at most 255 bytes. If either fails, it shows the "Неправильное название книги" dialog about "/" and dots. A 300-byte Cyrillic title with no slash is rejected with advice that does not apply to it. The cause is simply that the two checks share one dialog. So I split them. The plain-name check runs first and keeps its existing text. Then a separate byte-length check shows "Слишком длинное название книги", with the character count and a suggestion to shorten the title to 120 characters. I also name the 255 as a constant so the limit is not a bare number, and I extend the comment above the function to mention the byte limit.

The limit is in bytes, but the user thinks in characters, and `title.size()` counts UTF-16 units, not bytes. That is why the advice is a fixed 120 and not 255. Cyrillic takes two bytes per character in UTF-8, so 120 characters is about 240 bytes and stays under the limit. A surrogate pair counts as two units but takes four bytes, so that still fits. The boundary stays as it is: exactly 255 bytes is accepted, 256 is rejected. Tests should cover three cases. A slash or ".." title shows the old message. A 256-byte plain title shows the new message with its count. A 255-byte title passes with no dialog.